Name look-ups for a POU's variables are answered in several places, and they do not agree. The operand flags, the initial values, the addresses, the comments, the name at an address and the object-attribute operands each search the POU table and the device's global table in their own way. Comments and reverse look-ups return nothing when the device does not answer them. The ladder and the assembler should resolve a name or an address the same way: the POU's own table first, then the device's globals. This must still hold after a POU is loaded with a new table.

Today CPOU_BASE answers each ladder-owner question by hand. fnGetOperandFlags asks its own table through fnResolveSymbol and adds 0x200000 when the 0x4000 bit is set. Otherwise it asks the device's fnGetGlobalOperandFlags and adds 0x400000. fnGetVarInitValue tries its table and then the device, and treats -1 as "none". fnGetVarAddress works the other way round: it asks the device first, which is supposed to check the POU table and then its globals, and falls back to its own table only when the device returns nothing. fnGetVarComment and fnGetVarNameAt go to the device only. The device's default versions of these return empty strings, so on a plain device they find nothing even when the POU table has the variable. fnResolveObjAttrOperand has one more hand-written search, with the local table first and the global table second. That makes six search orders to keep in step. The assembler's symbol side, where the ZqMP scope symbols live, needs the same answers as well.

I want one scope object that does the layered look-up. The POU owns a CSymbolScope that holds its table, with the device's scope as the outer layer. The device base class gets a default scope built only from its global table. A device that has its own register layout can override that. ILadderOwner's look-ups then turn into thin defaults that forward to fnGetSymbolScope(). That lets me delete all the overrides in CPOU_BASE and the per-name device hooks. Object-attribute resolution becomes a single fnFindVar call on the scope. I could instead have made the device helpers smarter, but the order of the search would still be split between two classes, and the assembler could not reuse it.

The table pointer is not fixed. A load replaces m_pVarTable, and a device's scope may change with its model. If I cached the pointers once in the constructor, the scope would end up pointing at a stale table. So fnGetSymbolScope sets both the table and the outer scope again on every call. A POU without a device simply gets a null outer scope. The second output of the two-argument fnGetVarAddress now carries the variable's declared type, so callers that read it need a look. The flag offsets have to survive the move into the scope, because code downstream probably tells local from global by them.

The test should build a POU on a simple device, with the same name in both tables and one name that is only global. It should check that the address and type come from the local entry, and that the global-only name still resolves. It should check comments from both layers, the reverse look-up by address, and the 0x400000 bit for a global. It should then save the POU, load it into a new one and check that the address still resolves. Finally, the assembler symbols built over the same scope should list the globals in order. Without a device model's layout, they should give -1 for a symbol and a DV base of 0.